The paired crossover pipeline assumes a single memory layout. Filter state, coefficients, gains, the ring of recent results, the input and the output are all read and written as one plain pair of lanes. That blocks a one-channel AVX schedule whose state and coefficient layouts differ. Separately, the check for non-finite filter state runs as its own SSE2 scan over the whole group state after each block. The pipeline should accept such other layouts without changing the SSE2 path's behaviour. Each run should report whether its filter states stayed finite, so nothing needs to be rescanned afterwards.

Today `PairedPipeline` moves everything through `Ops::load` and `Ops::store`. That covers the states at `s1(lowerOf(P))` and `s2(lowerOf(P))`, the coefficients at `coefficients_` plus `(P * kCount + which) * 2 * kHalf`, and the gains at `g_ + t * kLanes`. The first step's input goes through `broadcastHalf` and the output through `storeLower`. The ring is sized `[kCrossovers][4][2 * kHalf]`. All of this bakes in "one vector equals one pair's two halves, stored contiguously". For SSE2 that is true. For a mono AVX vector carrying two pairs side by side, the state rows are probably interleaved differently. The ring slot width may not equal `2 * kHalf`, and the gains need `g` below and `1` above in whatever shape the vector has.

I'll split the single load and store into named hooks, one per kind of memory: `loadState`/`storeState`, `coefficient`, `loadGains`, `broadcastInput`, `storeOutput`, plus a `kRingWidth` constant for the ring. I could template the pipeline on a stride, or make callers convert everything into pair layout first. A stride doesn't express a split of lanes across rows, though, and full conversion of gains and coefficients per block wastes work. With named hooks, `PairedSse2Ops` maps each one straight back to `load`, `store`, `broadcastHalf` and `storeLower`. The SSE2 code path should compile to the same thing. The ring reads keep using `lowerHalves`, `upperHalves` and `broadcastHalf`, since those already describe the ring's contents. The coefficient offset keeps its `2 * kHalf` stride, so `kHalf` now means "per half in the coefficient table". I'll rewrite the Ops comment to say exactly that.

For finiteness, the pipeline already holds every state in `states_.s1`/`s2` as `kPairs` vectors. Checking them in registers before the destructor stores them back is cheaper than scanning memory. It also doesn't care which layout that memory uses. I'll add `finite()` using a shared `allFinite<Ops>`: multiply each vector by zero and sum. That gives ±0 for finite values and NaN for NaN or ±inf, since inf times 0 is NaN. Then test the stored lanes for NaN. The old memory-scanning version required `n` to be a multiple of 16, and a register check needs no such constraint.

Edge cases come from the lanes that belong to no channel. Those lanes feed the sum too, so they must hold finite values. The mono table should stop padding with zeros past the last crossover: vector 4 now pairs 8 and 9, and only five vectors exist. Gains written by `setUpperOnes` must match what `loadGains` reads in each layout. `finite()` must be called after `run` and before destruction, which means `runPaired` has to name the pipeline rather than use a temporary.

Elsewhere, `runPaired`, `runPairedSse2`, `runSse2` and the declarations return `bool`. `Pipeline` needs the same `finite()`. The caller has to use the returned flags instead of its own scan, which goes away along with the `emmintrin.h` include. `setSampleRate` builds the five-vector mono table. The AVX entry points and their callers still need a look to return and consume the flag consistently.

Tests should pin down that SSE2 output and stored state are bit-identical to before. A NaN or an infinity introduced into the input or the state should make the run report false, and ordinary signals should report true. Layout conversions such as `toSplitLayout` and its inverse should round-trip state exactly. The mono table's vector 4 should hold pairs 8 and 9.